The source no longer matches the formatting the project's formatter produces. In this file, two include names are out of alphabetical order. A short override is wrapped over three lines when it fits on one. A long conditional assignment and a chained ternary are broken and aligned in ways the formatter would not choose. Every formatter run or check flags these lines, which adds noise to reviews and hides real edits among layout churn. The wanted outcome is source that the formatter leaves unchanged, with behaviour exactly as it is today.

The code itself is fine. Its layout just disagrees with what the formatter emits. In the include block, cstdlib sits after cerrno but before chrono, and thread sits before memory, so the sort order is wrong. StoreRegistry::GetKeySecurity spreads over three lines even though its body is only a return of kCallNotImplemented, and the neighbouring SetKeySecurity already fits on one line. In the reload path, readOnlyReason_ is built from read.Problem.Line, file_ and read.Problem.Reason, and its continuation lines hang under the ternary's third operand. The handle lookup maps to kInvalidHandle, kKeyDeleted, kAccessDenied or kSuccess, and its question marks are aligned only for the shorter conditions.

I plan to run the formatter over the tree and keep its output rather than adjust these lines by hand. Hand edits would drift again on the next run. The same pass also touches other sources, such as the value encoders, the .reg reader and writer, the JSON helpers and the benchmark. Those are all whitespace and line-break changes as well.

The part that needs care is checking that only layout changes. Each reflowed expression must keep the same operands in the same order. The message text of readOnlyReason_ must keep every piece, including ": it is never written, so nothing it holds is lost". The ternary chain must still test null, then Deleted, then the granted access mask, in that order. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.